The desktop options module keeps its own copy of the engine's truth rule for option text, which is a first character of J, j, Y, y or 1, or the exact word "true" in any case. The rule should live in one shared place, so options and the rest of the engine cannot drift apart. Reading an option's truth value should keep behaving exactly as it does today.

Today kw2_OptionTextIsTrue is declared in the options header and defined here. It returns false for null, returns true on a first character of J, j, Y, y or 1, and otherwise compares against "true" with strcasecmp. DesktopOptionIsTrue passes the stored option's c_str() to it. I plan to delete this local copy and call the shared kw2_text_is_true from foundation/TextTruth.h instead. That is one definition of the rule, not a second one wrapped around it. I'll probably also check whether strings.h is still needed here once the local strcasecmp call is gone.

The header declaration goes away, and its comment should now point at kw2_text_is_true. The existing test calls the removed function directly, so it has to exercise DesktopOptionIsTrue through SetDesktopOption instead. It should cover the same cases: "1", "yes", "Y", "ja", "J" and mixed-case "true" are true, while "", "0", "no", "on", "truex" and "tru" are false. It should clear the options afterwards. The null case leaves this test, because c_str() never yields null. Pinning null belongs with the shared function's own tests.